The card backends report failure two ways. Some calls return a raw PC/SC status code that every caller must check. Others, such as connect and reader queries, throw exceptions. In the remote backend, close, beginTransaction and endTransaction simply pass the client's status through. A code that goes unchecked is silently lost. All backend operations should report failure the same way, by throwing an error that names the failed call. cardRemoved should just answer yes or no.

Right now RemotePcscBackend's releaseCard, close, transmit, control, beginTransaction and endTransaction return std::int32_t status codes. close, beginTransaction and endTransaction are inline one-liners forwarding client_.closeAll(), beginTransaction() and endTransaction(). cardRemoved returns ERR_CARD_REMOVED, 0, or the raw result. connect and queryReader already throw TovException with hand-written messages. The mixed contract is the problem. I could keep the codes and add checks at every call site, but the interface is shared with the local PcscBackend, so it is cleaner to make every override void and throw through throwOnFailure with the call name, for example "rpcsc.closeAll". That means the inline bodies move out of the header. cardRemoved becomes bool: no smartcard or a removed-card warning means true, any other nonzero status throws, and otherwise the answer is whether the state is SCARD_ABSENT.

The interface declaration and every caller that read these return values probably need updating too. That includes code that compared against ERR_CARD_REMOVED. In transmit and control, deliver must still set length before it throws, and an answer that is too long must throw kInsufficientBuffer rather than be copied short. Tests should check that a failing closeAll or endTransaction throws with the right code and call name, and that cardRemoved returns true for both removal codes.